`right()` in the Shift-JIS string helpers counts every character of the text before it can return the last n characters. Taking a page's short file name from the end of a long path therefore costs a full scan. The result should come back without that scan when the end is plain ASCII, and must stay correct for double-byte text.

Today `right` always calls `length(s)` and then `byte_offset(s, total - n)`, so both walk the string from its first byte even when only the last few bytes matter. Most calls probably ask for a short ASCII name such as `m0000123.htm`. I can take the last n bytes directly when they are all ASCII and the byte just before them is not a lead byte. If that byte is not a lead byte, the cut falls on a character boundary. It either ends a single-byte character or is a second byte, and in both cases the tail is exactly n characters. When it is a lead byte, it may pair with the tail's first byte. That happens with 表, whose second byte is `\`. In that case I fall back to counting from the start. Treating any lead-range byte as a possible lead is conservative, because a second byte in that range just takes the slow path.

I also return `s` at once when its byte size is at most n, since n bytes can never hold more than n characters. The tests should cover these cases:
- a plain path
- a lone lead byte before a slash and before a letter
- 表 just before the name
- 表's second byte at the cut
- all double-byte text
- exactly 2n bytes
- text shorter than n